A copy dated after a sidecar's wall-clock fields should read back as the same fields when a later pass searches it. That has to hold on Windows too. Today the host cannot turn calendar fields into a file time that round-trips, so names and dates can drift by the local offset.

On Windows, a search reads a creation time by shifting UTC ticks to local with WallClockSecondsFromUtcTicks. It then counts those wall-clock seconds as if they were UTC, and LocalTime takes the UTC fields of that count. To date a copy so it reads back as given fields, I need the exact inverse. I take SecondsFromCalendar of the fields, turn them into local ticks, and shift local to UTC the way the reading shifts UTC to local. I do that through a new helper, UtcTicksFromWallClockSeconds, built on LocalFileTimeToFileTime, so both directions use the same system conversion. Subtracting an offset by hand would risk a mismatch with how the search reads the time.

Win32FileHost::FileTimeOfWallClock stores the result in time.value with nanoseconds set to zero. The helper returns nothing for a time before 1601 or when the shift fails. In that case the method fails with ERROR_INVALID_PARAMETER, so the caller gets a reason. The FileHost interface gains the pure virtual method, so the POSIX, fake and dry-run hosts need it as well. A test should set the file's time and search it back under several offsets, expecting the same fields each time.